The watch command can only report events locally, through the console, snapshots or an on-event script. We want it to publish to an MQTT broker so home-automation setups can react to motion directly. Users need to give a broker address with `--mqtt` (plain or `mqtts://`), optionally a CA file with `--mqtt-ca`, a camera name with `--camera` (defaulting to the host name) for topics, a `--hold` time in seconds, and human names for zones with `--zone-name` (comma-separated is fine). Bad or meaningless combinations should be refused up front with clear usage errors.

Right now read_watch_options builds a CommandLine that knows three flags and eight valued options: source, script, frames, seconds, format, snapshots, on-event and retries. It fills WatchOptions from them and then calls refuse_idle_options. Nothing about MQTT exists at this layer, so I extend the known-option list with mqtt, mqtt-ca, camera, hold and zone-name. I put their parsing in a separate helper in the anonymous namespace, next to read_script, so the main function stays short.

Zone names arrive as one string. I split it on commas and pass each piece as a string_view to o.zone_names.parse, which reports errors that I prefix with "--zone-name: ". Hold goes through cl.real with a floor of 0 and a ceiling of 86400, so a full day is the longest hold. The camera name ends up in topics, so when it is empty I fall back to host_name_word and then check it with is_topic_word. That check covers the fallback too, so an odd host name also gives a clear error. The camera and hold values are read even when --mqtt is absent. They are cheap, and other consumers may still want the camera name.

Without --mqtt I return early, but --mqtt-ca on its own is a mistake, in the same spirit as refuse_idle_options, so I reject it. With --mqtt I parse the URL into MqttSettings through parse_mqtt_url. I put the CA file into the settings and refuse it unless the URL chose TLS. Only after all checks pass do I assign o.mqtt, so a half-built setting never leaks out.

Tests should cover several cases. "a,b" should give two zone names, an empty name between commas should be rejected while a trailing comma is ignored, and the error should carry the zone-name prefix. A camera containing '/' or spaces should be refused. --mqtt-ca without --mqtt, and with a non-TLS URL, should each give its own message. Hold values outside 0–86400 should fail. The publishing side that consumes o.mqtt, o.hold and o.zone_names also still needs wiring, along with the usage text.